On Linux and similar systems, the app hangs or uses far too much memory when its settings store is something other than a small regular file. A FIFO in place of the settings file blocks startup. A link to an endless device such as /dev/zero never finishes reading. A very large file is loaded into memory in full. In each case the store should be treated as unreadable, the same way a folder in its place is handled today: reading gives no value and writing reports the usual failure. Long message-box text should also be shortened before it is displayed.

Today QSettingsBackend::ReadInteger and WriteInteger each build a QSettings("Marvane", "Tabrix"), and QSettings reads its files in full when it is constructed. It never checks what kind of file sits at those paths. If the path is a FIFO, the read waits for a writer that never comes. If it is a link to /dev/zero, the read never ends. If it is a file of many megabytes, all of it is held in memory. The only bad store the tests cover so far is a folder in place of the file, and for that QSettings already reports an error.

I plan to add a check that runs before QSettings is created. It walks every GenericConfigLocation folder and looks at the two files QSettings opens for this organisation and application: Marvane/Tabrix.conf and Marvane.conf. Any path that exists, is not a folder, and is either not a regular file or larger than 16 MiB makes the store count as unreadable. The program itself writes about 200 bytes, so that limit leaves plenty of room. QFileInfo follows symlinks, so a link to a device is judged by the device it points to. I leave folders to QSettings, which already handles them. A missing file passes the check. Qt 6.4 happens to skip size-0 files, which would cover a FIFO, but nothing guarantees that, so I test for "is a regular file" rather than relying on size. On Windows the store is the registry, so the check simply passes. When the check fails, ReadInteger returns nullopt. WriteInteger throws the same TabrixError it already throws on a sync failure, so I build that error once and throw it from both places.

Separately, QtMessageBox::MessageBox should pass its text through ShortenForDisplay from services/DisplayText.h, so an overlong message does not produce an oversized dialog. I still need to check that the helper keeps short messages unchanged.

The store tests need new cases: a FIFO at the store path, a symlink to /dev/zero, and a file of 17 MiB. Each should be reported as failing, like the folder case. The test helper that reads back the file's bytes must not open a FIFO or a character device, or the test itself would block, so it should report those by kind instead. Each child process should also set an alarm, so that a case that blocks ends as a failure rather than hanging the whole run.